When the settings, categories, about or image-selection dialogs close without a window manager running, no window holds the keyboard afterwards, so typing goes nowhere. The owning window should get keyboard focus back when a dialog closes. The settings dialog should also open ready to take a new decimal-precision value straight from the keyboard.

Right now TfrmSettings fills m_edtFloatPrecise with OptPrecision but leaves focus wherever Qt puts it by default. A keyboard user then has to tab or click before typing a new number of decimals. I'll focus that field and select all of its text, so typing replaces the old value. The bigger problem comes when a dialog hides. With no window manager running, nothing reactivates the parent window, so the keyboard ends up nowhere.

The fix belongs at hide time, not in btnOKClick or the reject path, because a dialog can close in several ways: OK, Cancel, Escape, or code. So I'll override hideEvent, call QDialog::hideEvent first, and then hand the keyboard back. One shared helper in the font/UI utility module activates parentWidget()->window() and does nothing when there is no parent. TfrmCategories, TfrmAbout and TfrmSelectImage get the same override, and each header declares it under protected. A test should check that after the dialog hides, the owner's window is active, and that the precision field starts focused with all of its text selected.